The online edit view loses the file's bytes on a round trip. Saving an untouched document writes back text that no longer matches what was loaded, because the editor drops the line-end characters, and CR LF or lone CR files come back changed. Typing in the view also does not mark the document as modified, so an edit can be closed without any prompt to save. What is wanted: an unchanged text saves byte for byte as loaded, an edited text keeps the file's own line ending (CR LF if the file had none), and any edit makes the document one to save.

Right now SetTextBytes hands the bytes to setPlainText as Latin-1 and keeps nothing else. GetTextBytes reads toPlainText back and converts it to Latin-1. The editor splits lines on any line-end form and returns only '\n', so a CR LF file saves as LF. Nothing ties the editor's modification state to the document either, so CDocument never learns that the text changed. SerializeRaw writes whatever GetTextBytes gives back.

The simplest exact round trip is to keep the loaded bytes in a member and return them as they are whenever the QTextDocument is not modified. After setPlainText I call setModified(false) so that loading does not count as an edit. For edited text, an exact copy of every line ending is out of reach once the editor has flattened them. Instead I remember the first line end in the file: CR followed by LF, a lone CR, or LF. I rejoin the lines with that ending, and use CR LF when the file had no line end, as the header comment says. Files with mixed line endings lose their mix only once they are edited, which seems fair. Characters above 255 still become '?' through toLatin1. I set m_loaded and m_lineEnd before the null-edit early return so the state stays consistent even without a widget.

To mark the document dirty I connect to QPlainTextEdit::modificationChanged and call SetModifiedFlag(TRUE) when the state turns true and GetDocument() is non-null. After a store, SerializeRaw sets m_loaded to the bytes it wrote and clears the editor's modified state. Further saves then return those bytes unchanged, and the next edit fires modificationChanged again. Tests should check four things: an unedited CR LF or CR file saves byte-identical, an edited file keeps its ending, a file without a line end gets CR LF, and typing sets the document's modified flag.